Every group-two lesson spells out the same visual styling by hand. That includes the red 18.75-point title and a hint setup that leaves font and colour alone, and in sibling lessons also transparent name labels and a light-blue band. The copies already drift, so Form8 and its siblings should take the shared group-two look from one place and keep only what is really their own.

Today form8 is a plain LessonData aggregate. Its title carries its own foreColor of 0xFF0000 and fontSize of 18.75, and its hintSetup passes setsFontAndColor = false. The same pattern sits in form9, form11, form13, form16 and form17, along with per-name transparent = true and a Shape band coloured 0xC0E0FF. Form11 uses 20.25 for its title, so the repetition hides real differences among accidental ones. I want form8 built by applying the shared group2Look to its data, leaving it only the title's control, caption and rect and the hint caption. I prefer this to a group-specific subclass or default member values, because group one and other groups probably carry different defaults.

There are edge cases. Form8's title did not set transparent while its siblings did, so I need to look at whether group2Look forces transparency and whether that is acceptable here. Form13 used 18 rather than 18.75, so that lesson needs the same check. A test should compare form8's resolved title colour, font size and hint setup against the values it had before.